When an energizer stops answering during the CLI's `watch` command, nothing pins down what the CSV output looks like. A poll that gets no reply should still produce its own line. That line should say online is false and leave every value empty. It must never repeat values from an earlier reply, because otherwise someone reading the log would take stale readings for live ones. The behaviour needs a test so it doesn't quietly regress.

The existing `watch` test only covers a device that answers every time. It parses each CSV row against the header and checks the time format, online being true and the battery voltage pattern. An unanswered poll is never exercised, so a row carrying over the last good values, or a missing row, would go unnoticed. I'll add a test next to it, `watchUnansweredPoll`. It starts the simulator over UDP with `--silent-after 2`, so the simulator stops replying after two answers, and runs `watch --count 4 --interval 0.2` with a short `--timeout 150`. That keeps the run brief while leaving enough room for the two answered polls to get their replies.

The test should require a zero exit status, a header plus exactly four lines, and a trailing empty piece after the final newline. Each row must have as many cells as the header. I'll find the "online" and "batteryVoltage" columns by name rather than by position, so reordered columns don't break the test. The first two rows must show online true and a non-empty battery value. The last two must show online false and empty cells everywhere else; I skip column 0, which is presumably time, and the online column itself. Concatenating those cells and checking that the result is empty is a simple way to catch any leftover value. The one assumption is that time sits in column 0, and the test relies on that.